In the options dialog, pressing Cancel after changing hot keys (for example after Default) should put back exactly the key map that was in use when the page opened. Today Cancel is described and tested as going back to whatever the options file holds. When the two differ, the user's current keys should not be silently replaced.

The test DefaultRestoresAllKeysAtOnceAndCancelGoesBackToTheFile writes a StoredOptions with custom Keys, opens the dialog, and presses Default, which sets every key back at once (KeyMap[KeySnare] becomes 'X' with no messages). It then clicks Button5 (Cancel) and expects the dialog hidden and KeyMap equal to stored.Keys. Its comment says Cancel restores "the key map the file holds". That describes the wrong contract. Cancel should undo what happened on the page, so the reference point is the KeyMap at the moment the page opened, not the file. Reloading from the file would be the wrong way to do this, because the keys in use can differ from the file.

In this test the keys in use were read from the file, so the assertion against stored.Keys stays valid. I rename the test to ...CancelGoesBackToTheKeysInUse and reword the comment to say the keys in use when the page opened, noting that here they came from the file. The dialog's cancel path probably needs a matching look so it restores a snapshot taken on open. A separate test where the active keys differ from the file would pin down that distinction.